Running a sort or preparation step on the global thread pool and then handing the result back to the caller's thread is written out by hand in several places. Each place wires up its own QFutureWatcher, cleanup and QtConcurrent call. The threaded fullname sort should use the same pool-and-callback handoff as the model reload, so all the sites behave alike.

Today threadedSortByFullname creates a heap QFutureWatcher and connects its finished signal to a lambda that calls callback(watcher->result()) and then deleteLater()s the watcher. It sets the future from QtConcurrent::run on QThreadPool::globalInstance(), moving the contacts into a mutable lambda that sorts and returns them. ContactsModel_ref::onContactsReloaded follows almost the same pattern with PreparedRows and a generation check. The only real difference is the work and the callback, so I'll move that boilerplate into one templated helper, runOnGlobalPool, in a shared header (pooltask.h). Both call sites can use it, and this file no longer needs the QFuture, QThreadPool or QtConcurrent includes.

The helper takes the work lambda and a continuation that receives the result by const reference. The sort's callback takes the list by value, so I'll wrap it in a lambda that forwards the sorted list. The contacts still move into the work lambda, which must stay mutable so sortByFullname can sort in place. The continuation should still run on the caller's thread, as the finished signal delivered it before. That needs checking inside the helper, and I'll confirm the helper cleans up after itself. The tests should cover reloads that arrive while a worker edits the list, and they should wait for the pool to finish before comparing.